Three decoders (vCard quoted-printable, settings-file \x escapes, and mailto percent-decoding) each carry their own copy of the "hex character to value" helper. The copies are identical in behaviour but drift-prone, and a fix to one would silently miss the others. One shared definition should serve them all, with decoding results unchanged.

Today the vCard text code defines a file-local hexDigit that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 otherwise. decodedQuotedPrintable uses it to turn "=XX" into a byte, leaving "=" alone when two hex digits do not follow. The settings reader's mayHoldStreamed and the mailto percentDecoded each hold an equivalent lambda named hex. All three accept both cases and return -1 for anything else, so folding them into a single VTools::hexDigit in a shared header changes no behaviour. I prefer that to leaving the copies or moving the vCard one into a vCard header, because the other two callers live in different areas.

Every call site needs the header included. The settings file calls hexDigit unqualified, which probably resolves because that file already sits in the VTools namespace; that is worth checking. The shared version must keep taking a char, so signed high bytes still yield -1. Tests should pin down both cases of A–F, the bytes just past each range ('/', ':', '@', 'G', '`', 'g') and "=" near the end of a value staying literal.